When a load in the view or button tests hangs, for example on a FIFO or another bad file, the test run stalls with no clue about the cause. A load that never returns should instead fail the test quickly and name the file or resource being loaded.

The test fixture's Initialize runs view->Initialize inside LogOf and returns the result. FontViewTest's InitializeLoadsEachResourceUntilOneFails creates bad rows, some empty and one a FIFO made with mkfifo, and then loads them. Opening a FIFO with no writer can probably block. If the loader ever reaches that path in a blocking way, the whole suite hangs and gives no message. The button tests feed bad files to Load and LoadGroup in the same way.

I plan a scoped guard, LoadBound, built from a label and held for the length of each load. If the load does not finish in time, it fails the test with that label. A single timeout on the whole run would not say which row hung, so the label carries the detail. Where a row has an empty file name, the label falls back to "the view's resources", which is also the label in the fixture's Initialize. In the button tests the label is badPath. A test should pin down that a stuck load fails and reports the right label, and that normal loads pass without delay.